The crossover editor cannot change a filter's slope type and its frequency in one step, and it has no direct way to switch a filter off. A caller such as a command-line session needs both, so that one request sends one frame to the device.

Today CrossoverEditor::TypeFrequency parses the text and clamps it with ClampEqFrequency. It then sets hpfStep to at least 1, or lpfStep to at most 121, and applies the setting. Its header comment says it never switches the filter off. Changing the slope type first would mean a second ApplyCrossover, so two frames go out and the device briefly sits in a mixed state. I am adding an optional type parameter that defaults to std::nullopt, so existing callers stay as they are. The type is taken only when it falls in 0..kSlopeTexts.size()-1. Out-of-range values are silently ignored, not rejected. EqEditor gets a matching SetBand for the same reason.

For switching off, TypeFrequency's clamps cannot reach the off steps, so I am adding SwitchOff. It writes hpfStep 0 or lpfStep kLpfOff and leaves the other fields untouched. The header must document the new parameter and the new method. Tests should check three things: a type and frequency arrive in one apply, an out-of-range type leaves the type unchanged, and SwitchOff turns only the chosen filter off.